PutImage handles only the Or, Xor and alpha-byte raster modes and rejects the rest. Copy, Transparent (with a key colour), And and Invert are also wanted, so images can be pasted, keyed or masked without workarounds. Each mode must give the same result on every blit unit set.

Today a blit routine in the per-pixel-size tables takes only the source, target, size and the two pitches. That is enough for Or and Xor, which combine bytes with nothing else. Transparent needs the key colour, and Invert needs to know which bits are colour, since the top byte of 4-byte pixels is not colour. So the BlitRoutine signature gets one more argument. It is a uint64_t holding the key or mask repeated to 8 bytes, which PutImage builds once with PixelPattern. Word-wide routines can then use it directly, and the other modes ignore it. This beats a separate routine type per mode because every table entry keeps one shape.

Every existing routine in both unit sets has to take the new parameter, and new tables are needed for modes 0 to 3. The refused-mode cases in the tests move to 8 and 9. The per-pixel reference test should cover all six modes and a random key. It should also check that the fourth byte of 4-byte pixels is copied unchanged under Invert, and that alpha -1 keys out colour 0.